At the smallest time step, a particle's step can still overshoot physically. A small particle in viscous gas can have its relative velocity reversed within one step. A small particle in very hot gas can be heated past the gas temperature, because the drag and heat exchange are applied over the step as if they stayed constant. Halving the step down to its floor does not fix this; it only makes the flight slower.

The step should follow the drag and the heat exchange without ever passing the gas. Velocity and temperature should relax towards the gas's values, not past them. The booked time, displacement and enthalpy should stay consistent with that. Steps should stay long wherever nothing changes fast.

Right now `moveAndHeat` computes the velocity change as `PasTemps * a` with the acceleration held over the step. It halves the step when that change would more than reverse the relative velocity, until a floor is reached. At the floor the step goes ahead with whatever it computed. The particle step test states this outright. For a viscosity of 1e4, the step stops at 1e-7/64 with a ratio of |dv/v0| still above 1. `VitesseX` is then `1 + AccelX * PasTemps`, which has flipped sign. The heat test is similar: a 2 µm particle in 6000 K gas halves to 1e-7/8, and `DeltaT` exceeds 6000 − 300, beyond the gas.

The root cause is explicit integration of something that is really a linear relaxation with a short time constant. Halving treats the symptom and hits the floor for any particle stiff enough. There are two cheaper fixes. One is to lower the floor, but that only moves the overshoot to a smaller particle and makes every such flight pay in steps. The other is to clamp the velocity or temperature at the gas value, but then the booked enthalpy and displacement no longer match what happened.

I would rather integrate the drag and the heat exchange with their rates held over the step. That is exact for steady gas and a linear law. The relative velocity becomes v·exp(−h), with h the velocity relaxation rate times the step. The position advances by v(1 − exp(−h))/rate. The enthalpy booked is the convective power times the step, scaled by the fraction actually relaxed. None of these can pass the gas, whatever the step.

The halving then changes meaning. It no longer guards against reversal. It keeps the relaxation within one step below a limit, so the step still resolves transients. It grows back once a step holds each quantity within half its limit, so the rest of the flight is not penalised.

Edge cases need care. When h is tiny, the relaxed share must tend to 1 without cancellation in 1 − exp(−h), so I probably need a series form there. A particle moving with the gas has a zero rate and must not collapse its step. The axis test should therefore assert that `PasTemps` stays at or above 1e-7 rather than equal to it, because the step can now grow. The melting plateau also needs its own limit on heat per step, so the latent heat is still followed in small steps.

Several other tests follow from this. The validation tests expect far fewer steps for lumped heating, and the melting plateau test should bracket the latent heat at both ends rather than compare one difference. The long-flight test needs its distance tied to the maximum step. The tiny-particle test should end at the first step past the substrate.

The particle step tests should pin down the following. At the floor, h is still above the per-step limit. When the floor is not reached, h sits within the limit but double it exceeds the limit. The velocity equals v·exp(−h) within 1e-12 and is never negative, and the position matches the closed form. In the heat test, `DeltaT` is positive and T0 + `DeltaT` stays below 6000. `TempParticule` equals T0 + `DeltaT`, and the enthalpy equals power × step × relaxed share, with that share below one.